Plotting and output code reaches into global program state on its own. It reads the linear-only preset from base data, takes the graphic style from settings, and uses the current user's rights. That makes the plot and output paths hard to test and hard to reuse. Callers should pass these values in explicitly, with unchanged behaviour for users.

Today RunPlotRequest in the plot dispatch takes only the client width and the shown page. Through PlotViews it reads BaseData().PresetOption(kPresetLinearOnly). When FillPlot fails, pic.Clear() probably picks up the style from the settings. I want all of this to come from one evaluation context that the caller builds. For the program this is ProgramEvaluationContext() from output/evaluation_context.h. So the main form's two calls, in RunChartCommand and in the Graphic action of Execute, should pass it as the first argument. Everything else about these calls stays the same: the width, the shown-page offset and the follow-up of showing and maximising the graphics window.

I pass the context in rather than letting RunPlotRequest build it. That way tests and the CLI can supply their own. Other call sites must change together with this one: the CLI graphic and PDF commands, chart page building, the limit comparison, and the tests for PlotViews and FillPlot. Tests should pin down that clearing a picture takes the style it is given, not the style it had before.